Naming every function in a file is slower than it should be. Each name is copied into an owned string and its bytes are checked for valid UTF-8. Names can span other functions, such as a computed key in a JavaScript object, so the same bytes get validated again and again. Naming should cost no more than the nodes it covers, and it must still give exactly the names it gives today.

Today text_of calls node_text, which checks the node's bytes for valid UTF-8, and then copies them into a std::string. The fingerprint walk names every candidate, and names nest inside each other, so the work grows with how deeply they nest. My plan is to check the whole source once. In a source that is valid UTF-8, a slice of it is valid exactly when it starts and ends on character boundaries. That takes two byte reads: the slice's first byte, and the byte right after its end, must not be continuation bytes. If the source is not valid, I still check each slice as node_text does. Names become string_views. The fingerprint record copies a name only at the point where it stores it.

The risky part is whether this wrapper gives exactly what node_text gives. I want a test that parses Python with two, three and four byte characters, and one source with stray and cut-off sequences. The test should walk every node, compare the wrapper's text with node_text, and check that enough nodes were visited for the comparison to mean something.